When a video wallpaper starts, every monitor shows black, or is transparent, until each display's player has opened the file and decoded its first frames. A player decodes several frames before it shows one, so the wait is noticeable. Instead, the video's first picture should appear on every monitor as soon as it can be decoded on its own. It should fill each monitor the way the player's frames will, sit under any layers, and let the window become opaque. When the player's real frames take over, the colour and position must not change, and the picture's memory should be freed.

Today both drawing paths have nothing to show while the player loads. In the software window, exposeEvent and resizeEvent call prepareStore instead of draw while player()->isLoading(). prepareSlice keeps touching the backing store in slices until loading ends. When drawInto runs without video, it fills the frame with black. The GL window clears to black when there is no render context or no video. The wallpaper manager maps the window at opacity zero and only shows it on readyToPlay. A picture decoded separately on a thread pool can reach the window well before any of that happens, but the window has nowhere to put it.

I'll give the VideoWindow base class a way to hold that picture: showFirstPicture(image, shown). It is ignored when the image is null or the player is no longer loading. Otherwise it stores the image and a callback, then calls a new pure virtual, firstPictureArrived, so each subclass can trigger its own redraw. In the software path that means draw(); in GL it means update(). The accessor firstPicture() also releases the image and callback once the player stops loading. That meets the memory requirement lazily, at the next draw, without needing a hook into the player. The manager can read holdsFirstPicture() to count where the picture actually landed.

Placement has to match mpv's frames so nothing jumps at takeover. fillRect scales the picture to cover the area, using the larger of the two axis ratios, and centres it, so the overflow is cut evenly on both sides. drawFirstPicture blits directly when no scaling is needed and turns on smooth scaling otherwise. In the software path I fill the frame with black first only when fillRect does not exactly cover the frame rect, which avoids an extra full fill in the common case. Layers are still drawn over the picture afterwards in both paths.

The loading checks have to relax. Expose and resize should draw when a picture is held, not only once loading is finished. prepareSlice should stop when lastFrameSize() equals the area, because a picture has already been drawn over the store and further priming slices would overwrite it. The "shown" callback must fire once, when the picture is actually on its way to the screen, not when it is merely painted. In the software path I set m_firstPictureDrawn in drawInto and consume it with std::exchange after flush. In GL I set it in paintGL and consume it in the frameSwapped handler, next to reportSwap. firstPictureOnScreen exchanges the callback for null, so it can run only once even across resizes.

Edge cases: a picture that arrives after loading has finished is dropped. An empty picture size makes fillRect return the whole area, which avoids dividing by zero. The manager must post the picture only to windows from the start that requested it, which it checks against m_requests. WallpaperWindow needs to forward the picture and emit firstPictureShown so the manager can set opacity to 1. Those parts live in other files, and I probably also need a PlayableVideo::firstPicture decoder there.

The test should build a clip whose band edge falls at a known column after fill-cropping onto a 960x1080 monitor. It should hold the player's file open, then check, on every monitor before the players load, that the point left of the edge shows the band colour and the points right of it and near the top show the other colour. Points near the top would be black if the picture were fitted instead of filled. After the file is released, the same points should keep closely matching colours once mpv's frames take over, and the log should show that the picture was released.